A delimited report can still show a name as a formula. A spreadsheet that splits the file at ",", ";" or tab starts a new cell inside a sample, run, instrument or title name. If a formula follows there, it gets evaluated. Such a spot should be marked as text, like a name's start already is.

Today SpreadsheetText puts an apostrophe in front of a whole name that SpreadsheetMayEvaluate flags. The CSV writer writes column 0 with EscapeField only, and run and instrument names through ToField after a label. The idea is that a formula can only sit at a cell's start. That fails for a semicolon-locale spreadsheet, or an import that splits at several characters. The writer's "," appears to become ";" when escaped, as the expected "Lab;' =1+1" suggests, and a tab stays as it is. Either way a new cell starts mid-name. So I'll add a pass over the already escaped text, meaning it runs after EscapeField/ToField, so the delimiters it sees are the ones actually written.

The pass handles each ",", ";" or tab. It looks at the first non-blank character after it. If that is "=", "+", "-" or "@", it inserts the apostrophe directly after the delimiter, before any blanks. A quote, a blank-only rest or a trailing delimiter gets nothing. Neither does "1,5-2", since "5" follows the comma.

I apply it only to the name column, the title, and the run and instrument names. The report's own texts stay as they are. Tests should pin the per-case outputs and a full CSV report. They also need the existing tab-name expectation updated to "'\t'=1+1".